A book's format title is stored in the language the book was made in. The main window's status bar and the checkout form show that stored title as is, so a book made in English shows an English format name under a Hebrew interface. Show the format's name in the interface's language, and show it whole in the status bar.

Today, `TZuOpenDialog::GetCustomString` reads custom strings itself. It calls `GetLngTextW` on the expanded `{customlng}` path, in the "customstrings" section, using the dialog's own language. The settings code's `CustomText` repeats the same lookup with "CustomStrings" and `CurrentOrDefaultLanguage()`. The status bar now needs that lookup too, to turn a stored format title into the custom string named by the title with its blanks removed. I'd rather give it one shared helper than a third copy of the path and section. This dialog then just calls the helper with the name and its language. Its fallback stays the same: when the text is `Missing` and a language source exists, it asks `LanguageSource()->GetTextW`.

Edge cases. When there is no language source, the dialog passes an empty language. I still need to check that the helper treats that the way the old call did, and that the section name's case doesn't matter. The shared format helper must return the title itself for an empty title, and also when the custom string is empty or starts with "$". Tests should cover several things. A title with and without blanks should map to the same description, and an unknown title should come back unchanged. Under a Hebrew interface, the status bar's last panel should show the Hebrew name unclipped, since that panel now takes the rest of the bar.